Setting FREQ:SPAN is unreliable. A span of ten RBW steps or less is silently ignored, and FREQ:SPAN MIN asks for a zero span that the instrument never takes. On a window whose span is fixed, such as zero span, the span stays put with no error. Refused spans should report -222 Data out of range, and MIN should give the narrowest span actually accepted.

Today `frequency` clamps a span request to a lower bound of 0.0. `number` therefore accepts any small value, including what MIN resolves to. The value then goes to the core through `RemoteCommand(core, 104, ...)`, and the core refuses anything of ten RBW steps or less without any feedback. A window with a fixed span does the same. So a client sees success, and SPAN? still returns the old value. The help text only warns about this. I can move the check into the lower bound itself. I compute the narrowest span as just over ten RBW steps, (10 × RBW kHz + 2) kHz, which keeps it even in kHz. The RBW comes from `GetRBWFrequency` on the core's current kind mask and index. `number` then raises -222 for values below it, and MIN picks it up. I cap that bound at maxHz − minHz so it can never exceed the maximum span.

The fixed-span case can't be seen before sending. So after the 104 command I compare the window's stop minus start with the old span. If a different span was asked for and the span hasn't moved, I push kDataOutOfRange with "span not taken". The `kHz != stop - start` guard keeps a resend of the current span from erroring. I also update the row's help text. Tests should cover three things. At 20 kHz RBW, a 200 kHz span gives -222 and keeps 198 MHz. MIN gives 202000 Hz. In the zero-span window, asking for 10 MHz reports "span not taken" and stays at 24 MHz.